The style tabs' contrast hint does not measure colours the way a browser paints them, so it can report a pass that the page never delivers. It rounds the ratio, which lets #777777 on white show 4.48 when the true value is about 4.478. It treats short forms such as "#777" and colours with alpha wrongly, and it still prints a ratio for a value browsers ignore, such as "FF0000" written without the "#". For visited links it should say that the link state decides transparency. The hint must never claim a level the real colours miss.

Today the hint beside each state, such as LabelHint and LabelHintVi, shows the contrast ratio that stateContrast computes, with two decimals from contrastText. The formatting rounds, so 4.478 prints as 4.48. The existing test pins that value, which is misleading, because a ratio just under a threshold can then look like it reaches it. Transparency is detected with a narrow isTransparent check on the box's marker, so three- and four-digit hex, alpha channels and strings browsers reject are probably not handled as CSS reads them.

My plan is to cut the ratio to two decimals instead of rounding it, and to parse each colour through a CSS colour parser. Alpha then composites font over face and face over page, with a fully transparent page showing a white canvas. When any of the three colours fails to parse, I mark the contrast as not measured. The checks then skip it, and the hint says "No CSS colour" rather than inventing a number. For the visited state, browsers take the link state's opacity. So a visited colour keeps its own red, green and blue but takes the link's alpha, and a plain transparent visited face falls back to the link face. The tooltip should explain this: browsers ignore the transparency of the face colour.

Cutting is better than rounding up because the number exists to be compared with 4.5 and 7. Displaying a value that is not reached is worse than reading slightly low. The edge cases are values just under a threshold, like the value right below 4.5, and the exact endpoints 1.00 and 21.00.

In this test file I change the first case to "#777", so the short form is exercised and 4.47 is expected. I add a bare "FF0000" case that must produce "No CSS colour". I also add a visited test. In it the link face is transparent, the page is white, the visited face is black and the visited font is #777777. Its hint must read 4.47 and low, because the white page shows through. Its tooltip must name the ignored face-colour transparency. The contrast unit tests and the findings texts elsewhere need the same cut values.